A player using a game controller has no way to open the key list: F1 opens it from the keyboard, but there is no pad equivalent. Pressing the pad's Back (Select/View) button during play should open the list. Once it is open, East or Back should close it. Any other button should do nothing while the list is open.

PressPadButton today maps South, West, North and Start onto the window's buttons through WindowButton. While any modal widget is open, it passes the press to that box's default or いいえ button through BoxButton. There is no Back button in PadButton yet, and the function has no handle on the key list. So I add Back to the enum and to the SDL mapping. I then pass a KeyHelp pointer through GamepadInput to PressPadButton, defaulting to null so callers that pass only the window still compile. In WindowButton, Back returns nullptr like East, so it clicks nothing on its own.

The key list is itself an application-modal dialog, so the generic modal branch would grab it and feed it to BoxButton. I check for a KeyHelpWindow before that branch: East or Back rejects it, and every other button returns without acting, so South cannot press something inside the list. Outside any modal, Back calls help->open() only when help is non-null. Tests should cover these cases:
- Back opens the list.
- East or Back closes it.
- South does nothing while it is open.
- Back with a null help changes nothing.
- With confirm East, the role swap is applied before the key-list check, so a physical South closes the list.